The test ROM and graphics test sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, and long initializers and expressions are wrapped by hand. Bring these files into line with the configured formatter so that later diffs carry no whitespace noise and reviews stay readable.

In the header declaring TileProgramFacts, the trailing comments on frameCounter and scroll sit one column further right than the formatter would put them. The comment on spriteAttr is padded out to line up with that block even though a non-comment line, the startX/startY declaration, separates it from the group. The formatter aligns trailing comments only across consecutive commented lines, so spriteAttr's comment should sit one space after its semicolon, and the two above should close up by a column. The change is whitespace only, and the members, their types and defaults, and tileProgramFacts(TileBoard) all stay exactly as they are.

I could hand-edit just this one spot, but the same drift shows up elsewhere: the opcode enum, the Board field comments, the boardOf initializers, and the drawing test expressions and placement table. So I'll run the formatter over all of them together. Nothing behavioural should move. The existing tests building and passing unchanged is the check, and a formatter dry run should come back clean afterwards.